The raw C++ SDL baseline in the benchmark has no row for a whole game frame and no row for showing a window's own surface. Plexa's present() can now write straight into SDL's plain framebuffer when there is no GPU, but nothing on the raw side measures that same path. So the comparison is lopsided. The baseline needs matching rows: a full frame (fill, thousands of 32² and 64² alpha sprites at the positions bench.py uses, a text label, present), a bare window-surface present, and event polling. All of them should use a non-OpenGL window surface that does not overlap plexa's window.

Today `prepare` maps an operation name and its string arguments to a `Body` closure that the timing loop runs. It already has helpers for this: `check`, `cached_image`, `cached_font`, `cached_surface` and `sink`, and an event branch that throws "events lost". There is nothing that draws a whole frame or presents through `SDL_GetWindowSurface`/`SDL_UpdateWindowSurface`. Plexa's display code now chooses SDL's driver framebuffer over a streaming texture when OpenGL is only a software rasterizer. The raw side needs the same route, or its numbers mean something different.

The main catch is how SDL picks what backs a window surface. It decides once per video start, at the first window surface, by reading `SDL_HINT_FRAMEBUFFER_ACCELERATION`. So I set the hint to "0" right before creating the first window and ask for its surface at once, inside the same helper. Windows are cached by size in a static map. That way "frame" (640×480) and "present_window" (any size) reuse a window instead of opening one per call. I create it at x = 2700. On the benchmark's wide X screen that sits to the right of where plexa's window opens, so neither window covers the other and neither present is slowed by overlap.

For the frame itself I convert both sprites to ARGB8888 once, at prepare time, and set blend mode on them. The timed body then contains only what a game does each frame. It fills with a fixed colour, blits `count` small sprites, then `count` large ones, renders and blits "score 12345", frees the label, and updates the window surface. Sprite positions must match bench.py's walk exactly, `(i*97) % (w-size)` and `(i*61) % (h-size)`, so that both sides cover the same pixels. I put that formula in one small function. The body fetches the window surface again each run rather than capturing it once, since SDL may hand back a new one. The modulo assumes the window is larger than the sprite, which holds at 640×480 for 32 and 64.

Rather than grow `prepare` further, I collect these rows in a separate function that returns an empty `std::function` for any name it does not own. `prepare` then tries it after its event branch and before "to_rgba", and falls through when it gets nothing back. A map of factories would also work, but it does not fit how the file dispatches today. The helper also carries a "poll_events" body that pushes n synthetic key-down events with `SDL_PeepEvents`, drains them through `sink`, and throws if fewer come back. I still need to check whether that name is already handled earlier in `prepare`, since the branch tried first is the one that runs.

"present_window" stays minimal. It only updates the window surface and turns a nonzero return into an exception carrying `SDL_GetError()`. A failed present should stop the run, not report a fast time that means nothing.

A test should confirm that the framebuffer hint takes effect, meaning the first window surface is made after the hint is set. It should check that sprite positions match bench.py's for a few indices at both sizes, that "frame" takes its sprite paths, font path, font size and count in that argument order, that a second call with the same size reuses the window, and that "poll_events" fails when events go missing.